The key-mapper header, and the Qt code that goes with it, do not follow the project's formatting style. Long declarations and calls run past the column limit, and the include order differs from what the formatter produces. The sources should be brought into line so that running the formatter leaves them unchanged and real edits are easy to review.

In this header, the declaration of CQtKeyMapper::Map runs past the line limit, with only wasDown pushed onto a second line. The cstdint include also sits in its own block before the Qt headers, where the formatter would not put it. The same drift shows up in the code that uses the mapper. The call to Map inside CQtInputFilter::Key is long, and so are the test loop, the conditions in ToolkitOnly, and a few expressions in the run and widget-kind tests. I will reformat all of these to match the formatter's output and change no behaviour. The signature keeps the same parameters, order and attributes. Apart from a new QFileDialog include and two new run tests, only the line breaks, the include grouping and the include order change.

The risk is low. The check is that everything still builds and the existing mapper and Qt run tests still pass unchanged. Running the formatter again afterwards should produce no further changes.